Closing a JSON object on the tape goes through one long routine that mixes the small-object and large-object paths. Small objects, the common case, make a separate ascending pre-scan, then a copy, then a sort. I want small objects ordered in a single pass, with the large-object behaviour unchanged.

Right now `close_any_object` first scans for strictly ascending keys and appends them if so. Otherwise it appends and insertion-sorts with `key_then_text_less` when `count <= insertion_sort_limit`, and sorts large objects by first byte, then by insertion or `std::sort`, restoring values from their text place and updating the remembered shape. It then scans again for repeated keys. Small objects pay for the pre-scan, the append and the sort as separate steps. My plan is to resize `members_` once and insert each `first[k]` directly into place using `key_compare`. Each member is later in the text than the ones already placed, so stopping at an equal key keeps repeats in text order without needing the text-order tiebreak. A `repeated` flag records whether any equal key was met, so the duplicate-dropping step probably only runs when needed. Strictly ascending input costs one compare per member.

I'll move the large path, including `reuse_shape`, shape recording and value restoration, into its own member. The drop-the-earlier-repeat logic becomes a shared helper that also clears the shape when keys repeat. I still need to check that the ascending fast path is kept for large objects. Tests should cover: last duplicate wins, both at exactly `insertion_sort_limit` and one above it; ascending, descending and mixed keys; empty and single-member objects; and shape reuse still working, while a shape with repeats is forgotten.